When a batch password change gets its answer from a device only after the normal wait, the batch job doesn't trust that answer. It tries a login with the new password to confirm it. A device that refused the change then records a failed admin login with a password it never accepted. A late answer should count just like an on-time one, and the job should not make extra login attempts.

Today the batch job treats a password-change reply that arrives after its wait as if there had been no answer, and confirms the change by logging in with the new password. The existing test, APasswordChangeAnsweredLateIsConfirmedWithALogin, locks this in. It expects the slow refusing device to record one failed "admin" login and the fast refusing one to record none. That confirmation is wrong. The slow device did answer, only late, and the extra login hits a device that has just refused that password. I want the late reply handled as the device's answer, so the final status comes from what the device said rather than from a probe. The job side probably needs to go on waiting for or accepting the late response instead of dropping it into the confirm-by-login path. That part still needs a look.

For the test, I'm renaming it to APasswordChangeAnsweredLateKeepsTheDevicesAnswer. Both refusing devices should now show zero failed admin logins. I'm also checking that none of the slow devices (kSlow1, kSlow2, kSlowRefuses) records a login using "Fresh#2026". The per-device status text checks in the cases table stay as they are, so the statuses still have to match what each device reported.